Number parsing today only goes through the invariant culture and only for 32- and 64-bit integers and doubles. Text written under a culture such as German ("1.234,5") or Swedish, with a typographic minus, cannot be read back, and 8- and 16-bit integers and floats have no parser at all. I want culture-aware Platform::ParseNumber and TryParseNumber for every integer width, float and double. They should use the culture's signs, decimal and group separators and NaN and infinity symbols, and report the same FormatException and per-type OverflowException texts as elsewhere. The try form should give false and a zero result.

Right now the header only documents invariant parsing of 32- and 64-bit integers: blanks around the number, an optional "+" or "-", then decimal digits. The number tests already cover Platform::Double::TryParse, including that a failed parse leaves the result at 0. There is also an internal ParseOrThrow that turns a parse status into an exception and takes an overflow text. None of this looks at a CultureInfo's NumberFormatInfo, so the formatting side can write "1,5" for German but nothing can read it back.

I am declaring a template pair, ParseNumber<T>(text, culture) and a noexcept TryParseNumber(text, culture, result), rather than one named function per type. A template lets every integer width share one digit loop and one range check, and each width only needs its own overflow text. The floating path reuses the sign and blank handling and adds the decimal separator and the group separators. Group separators count only after the first digit, which is why ".5" must fail in German. It also adds an exponent of "e" or "E" with an optional sign, and the culture's NaN and infinity symbols matched in any case.

Several culture details need care. Where the negative sign is a typographic minus such as U+2212, a plain "-" is accepted too. A symbol containing a no-break space should also match an ordinary space. For unsigned types a negative zero is zero, but "-1" for uint16_t is an overflow, not a format error. Out-of-range floating values become an infinity, and values too small become zero with the sign kept, so "-1e-400" gives -0.0. That case needs a signbit check, because EXPECT_EQ treats 0.0 and -0.0 as equal.

The tests should pin down the boundaries. Each width needs its extreme values: -128, 255, -32768, 65535, UINT64_MAX and INT64_MIN. One value past each range but Int32's must raise OverflowException with that type's exact text, from "signed byte" through "Int64". I keep those cases in a table of std::function lambdas paired with messages, which is why <functional> gets included. For integers, malformed inputs such as "", "-", "1.0", "1,000", "1e3", "5-", "- 5" and "0x10" must throw the format message. TryParseNumber must return false on them and reset a preset result to 0.

For floating numbers, I want a German table that shows the separators matter: "1.5" is 15 there, and " -1.234,5 " is -1234.5. The exponent forms belong in it too. Invariant "1,234.5" should give 1234.5, and "nan", "-Infinity" and "+infinity" should parse in any case. For float, "3,4028235e38" must hit the maximum exactly, "1e39" must give infinity, and "0.1" must equal 0.1f. Rejected floating inputs include ",", "1,5,5", "1e", "Infinit", "1,5 e3" and "--1".

The Swedish checks run only when that culture's negative sign really is U+2212. Culture data may differ, and I would rather skip the check than assert something the data does not say. The implementation itself goes in the formatting source under an Internal namespace, with MatchSymbol, MatchSign and IsTypographicMinus helpers. The header comment should describe the accepted grammar and give a German example, " 1.234,5 " giving 1234.5.